Several edits to the key table sometimes have to succeed or fail together, but today a failure partway through leaves the table half updated, with no simple way to put back what was there. Callers need all-or-nothing updates: uncommitted changes are restored automatically. The table should also be movable without copying key bytes, since copying it is not allowed.

KeyTable keeps its entries in a sorted vector and deletes its copy operations, so no key bytes are ever duplicated. It declares no move operations either, so a table cannot be handed from one owner to another. When a caller makes several Put or Remove-style edits and a later step fails, the earlier edits stay in place. The obvious fix would be to snapshot the table and swap it back on failure, but that requires a copy, which is exactly what the class forbids. Instead I want a small scoped journal, KeyTableChange, bound to a table that must outlive it. Each Put or Remove records the id, whether an entry existed, and its previous bytes. If Commit has not cleared that record, the destructor replays it latest first. Replaying in reverse matters: when one id is Put twice, the first prior holds the original bytes and has to be restored last. A Put on an absent id is undone by removing the entry. A Remove on an absent id returns false, and I don't think it needs a record.

Undo is noexcept, so I have to make sure restoring cannot throw. Recording the prior before changing the table, with room reserved first, also keeps a throwing Put from changing the table without leaving a record. Undo adds and removes entries, so entry pointers taken while the change is open become invalid, just as the table's comment already warns. I'm also defaulting the move constructor and move assignment as noexcept, which only hands the vector over. Tests should check that an uncommitted change restores both replaced and newly inserted entries, that repeated Puts to one id roll back to the original bytes, that Commit keeps everything, that removing a missing id returns false and leaves the table alone, and that a moved-to table holds the entries.